The pattern tool's command-line tests repeat themselves more than they need to. Every test that writes a pattern file serializes it by hand at the call site. The info test checks three expected strings with three near-identical assertions. The render test checks three bad invocations with three run-and-expect pairs, and only one of them says which case failed. I want these tests easier to read and extend: write a pattern straight from its records, and check lists of expected text or bad arguments uniformly, with each failure naming the case that broke. What the tests cover should not change.

Right now the anonymous-namespace helper writeFile takes a folder, a name and a vector of bytes, then passes them to writeFileBytes. Every caller in this file builds those bytes the same way, by calling serializePatternFile on a PatternFile. That holds for redSquareFile() in the dump, info and render tests, for the hand-built "odd" file with its sourceWidth of 3, sourceHeight of 7 and coordinateRange of 1000, and for the damaged file whose first edge has a path of 3. No test writes raw bytes that did not come from a PatternFile. So the byte-level signature is flexibility nobody uses, and each call site pays for it with noise.

I'll change writeFile to take a const PatternFile& and do the serialization inside. The other option is to keep the bytes overload and add a second one for PatternFile. That would keep a door open for hand-crafted byte tests, but none exist in this file, and a second overload nobody calls is just clutter. If someone later needs truly malformed bytes, they can call writeFileBytes directly, as the helper already does. The damaged-file test still works because its damage, an edge path of 3, lives in the records, and the loader rejects it whatever route the file takes to disk.

In InfoSummarisesForPeople, the three EXPECT_NE checks differ only in the needle: "variant:     polylines", "pieces:      1" and "#FF0000". I'll loop over an initializer list of const char* and keep streaming r.out on failure, so a miss still shows the whole output. The spacing inside those strings is part of what the test pins down, so it has to be copied exactly.

The render test ends with three bad invocations that should each exit with code 2: a --size of 0x10 with an output named, a --size of 10x10 with no -o, and --painted some with an output named. Only the middle one carried a failure message. I'll fold them into a loop over argument tails appended to "render <square.mza>", streaming the tail itself, so every failure names its case. Building this list takes care. Two of the tails are built by concatenating with out, so they are std::string already. The middle one is a bare literal and must be wrapped in std::string so all three elements have one type and the braced list can deduce. Iterating by const std::string& over that temporary initializer_list is fine, because the list lives for the whole loop. The short comment above the loop explains what each case means, since the tails alone are terse.

The earlier part of the render test stays as it is. That covers the successful run at 200x100 with --painted all and the pixel checks, including grey at (10, 50) beside the square picture. ToolRun r is still declared there, even though the failure loop no longer reuses it.

What the tests should keep pinning down is unchanged. dump prints a single JSON object starting with '{' and prints single-precision values that read back exactly. info contains the three summary fragments. Both dump and info exit with 1 on a file that fails to load. render rejects each of the three malformed argument sets with exit code 2. This is a pure refactor of the test file with no new behaviour, so the check is that the suite still passes and that each failure message still points to the specific case.